In the 3D bar chart each row shows a red bar above a lime bar. The lime bar's top face should sit behind the red bar above it, so the red front face shows whole. Nothing checks this today, for either case: a longer lime bar or a longer red one. A layering slip could cover part of a red bar unnoticed, at any window size.

Every row holds two bars: series 0 in red above series 1 in lime, with log lengths. Each bar has a front face and a top face drawn for depth. The lime top face reaches up into the band where the red bar stands. If the faces are painted in the wrong order, lime pixels land on the red front face. That is most likely where the lime bar runs past the red one, though the reverse case is worth covering too. The existing tests check row order, colours and lengths, but not this overlap. I want a render test that pins down the order of the faces without depending on how the painting code is built.

I give the main and compare series alternating values of 10 and 1e5, in opposite phase, so the seven rows cover both cases. I render at 535×367 and again at twice that size. From compute_layout I take every series-0 bar with a non-empty front rect. I shrink that rect to its inside, just within the one-pixel outline, and require every pixel there to be kRed. I also require exactly seven such bars, so the check cannot pass by finding no bars. Failures report row_from_top and the width, so the broken row and size are easy to read. If the test fails, the draw order in the chart's paint code probably needs a look.